A serial line given on the command line (with --port or --simulate) currently changes one process-wide port setting that every later run in the same process inherits, and undoing it on exit is fragile. The line should belong to a single run. Each run that names no line on its command line should fall back to the line the application itself was given.

Right now CMSComm holds a static port override. ProcessShellCommand and StartSimulator write to it through OverridePort, and ExitInstance tries to put it back from g_portRestore. So the test harness has to call SetPortOverride before it builds the application, and the lineChoice test can only check that PortOverride() has been restored. The state is global. Every CMSComm instance shares it, so the result depends on when things run, not on which run is in progress. I'd rather have the application keep its fallback line as something it is given, which is Seams.port. Each run then works out its own m_port: the command line's line, the simulator's slave path, or the seams' line. That value reaches COndrelView through a CViewContext, and then CMSComm gets it as a constructor argument, so DevicePathFor only reads the member. ExitInstance then just clears m_port.

The rig now sets the seams in its constructor and resets them when it is torn down. Whatever else constructs COndrelView or CMSComm probably needs a look. A test should run once with a command-line port, exit, and start again without one. The view's DevicePath should then be the seams' line again, and the answerer's last message should name that line.